When the connection drops and we log in again after the share was restarted, open tabs are supposed to find their documents again by name. That only works for documents in the share's own folder. A tab whose document sits in a subfolder is never found. The server's refusal of the old id also pops up as an error box, as if something had failed. Tabs for documents in subfolders should be found again the same way. The refusal should stay quiet while the search is going on. If a document really is gone, the user should get one message naming the tabs that stay read-only.

Right now `OnDocument` records each listed document as a (document, name) pair while `resumeListing_` is set. `OnFolderListEnd` clears the flag, hands those pairs to `tabs_->FindAgainByName`, then clears the list. `OnFolder` ignores the folder's name. The group's listing at login names only the documents of the share's own folder, so a tab whose document lived in a folder below it can never match anything. Meanwhile the server's refusal of the old id arrives through the error handler with the document's GUID as the command. It falls through to `ClientError` and the user sees a failure box, even though a search by name is still under way.

The tabs side now knows each open document's folder name and which tabs are being sought. Its `ReopenRefused` says whether a refused id belongs to such a tab. In the error handler I parse the command with `StringToGUID`, and if the tabs claim it I return before `CommitFailed` and `ClientError`. `OnDocument` has to pass the folder id along with the name, so the listed entries become `TListedDocument` with document, folder and name. `OnFolder` records (folder, name) into `foldersAgain_` while resuming. The handler at list end grows enough logic that I move it into `ResumeListingEnded`.

That function first runs `FindAgainByName` over what has been listed so far. Then, for every folder name the sought tabs still wait for (`FoldersSought`), it asks for each listed folder of that name via `filesPage_->ShowFolder`. One could instead ask the server for every folder up front, but that lists the whole share when usually one or two folders matter. Asking by name keeps the traffic to what the tabs need. Each such listing ends in another `OnFolderListEnd`, which re-enters this function with `resumeListing_` still set. `foldersAskedAgain_` stops a folder being asked twice, so the chain ends. When a pass asks for nothing new, the resume state is cleared and `GiveUpSought` leaves the remaining tabs read-only.

There are edge cases. Two folders can share a name, and both are asked. The sought names appear to be only one level deep, so nested folders with a repeated name could probably match the wrong one; I need to check that `FindAgainByName` also compares the folder. A tab might be found in the first listing, so the later passes ask for nothing. If `gone` is empty I post nothing. Otherwise a single `PostError` names the tabs, with "is" or "are" chosen by count. I also need to confirm that a folder listing reports its subfolders through `OnFolder`, so deeper folders get recorded too.

A test should pin down several things. A refused reopen of a sought tab produces no error box. A tab in a subfolder is found after that folder's listing. Each folder is asked at most once, and the chain terminates. A document missing everywhere yields exactly one message with its name. After that the resume containers are empty, so the next login starts fresh.